When readout keys a classical-bit distribution, the top-up that brings the total back to 1 is based only on the keys that were kept. The weight of entries dropped below the floor gets folded back into the greatest key. This inflates that key, and it disagrees with how run results now compute their shortfall. The shortfall should cover the whole distribution, and the keying floor should be the same everywhere.

Right now clbitDistribution sums lanes into `sums` and keys each entry whose magnitude exceeds 1e-10. It adds only those kept entries into `total`, then adds 1 - total to the greatest key, packed.rbegin(). The dropped entries are tiny, but each one's weight ends up in that last key. So the correction is not the gates' rounding but rounding plus discarded mass. Result now describes its shortfall as what the whole distribution misses of 1, so this code is inconsistent with it.

My fix is to sum every entry of `sums` before filtering and leave the top-up logic as it is. I also want to replace the literal 1e-10 in both places with Result::kKeyFloor so the floor lives in one spot. That means including core/result.h. When nothing is kept, the map stays empty. A test should build a distribution with a few entries at or below the floor and check that the greatest key is not raised by their weight. It should also check that an exact distribution comes back unchanged.